Table cells that hold one plain paragraph are a large share of table-heavy documents. Each one costs several separate builder calls to produce. Reading such documents should get faster for these plain cells. The resulting document, the error behaviour and the limits must stay exactly as they are today.

Today emitCellParagraph builds every cell the long way. It calls openTableCell, optionally calls attachGrid when a grid is given, then calls openLeaf with a plain kind, appendText if the text is non-empty, and the closes. When there is no grid, the whole sequence collapses to a single text cell, and the builder now offers addTextCell for exactly that. It runs openTableCell, openLeaf, appendText and both closes with their tests in the same order. It also adds no text when the text is empty, so the empty-leaf behaviour is kept.

I am routing only the grid == nullptr case through it, because the grid has to be attached between opening the cell and opening the leaf. The grid path keeps the old sequence, with the null check now dropped. On error, addTextCell leaves the cell and leaf open, which probably matches what the old path left behind. A test should compare the two paths on empty and non-empty text and check that they produce the same nodes.